The visible-cell check for a scene object currently passes when any visible cell lies inside the object's clamped box, as long as the box as a whole meets the strict frustum. Cells in z-layers the frustum never reaches can wrongly make an object count as visible. Only cells within the frustum's reach should count.

Right now InVisibleCellPassed clamps the object's cell box to lo/hi. If every axis is non-empty and BoxMeetsStrictFrustum accepts the whole box, it scans every z, y and x in that range and returns true on the first visible(x, y, z). A big box can meet the frustum at one end while a visible cell sits in a z-slice at the other end that the frustum misses, so the object passes when it should not. The fix I want is to test each z-slice as its own box, with x and y spanning lo..hi and z fixed, against BoxMeetsStrictFrustum, and skip the slice if it misses. I keep the whole-box test first as a cheap early reject. I stop at z slices rather than testing each cell, which would mean many more frustum calls.

Edge cases are single-slice boxes, where the slice test matches the whole-box test, and a box whose only visible cells are in slices that miss the frustum. In that case the scan now finds no match and the code falls through to the fPosition/centres path below, which stays as it is. A test should build a tall box that meets the frustum only at its low z, put a visible cell only at high z, and expect the box scan not to pass the object.